Sorting large query results with ORDER BY and the Greek collation is slow. SQLite unpacks two records and calls the collation for every column of every comparison, and the same few level, class and name texts get compared again and again. I want a query to be able to ask for its rows sorted by some of its result columns, through `SetOrderFields`. The order must be exactly what ORDER BY with the Greek collation gives: nulls first, then numbers, then texts, with tied rows keeping the query's order. Naming a column the result lacks should be an error.

Today `SqlEngine::Run` takes only the SQL and its positional and named bindings. Any ordering comes from an ORDER BY inside the SQL, which SQLite carries out with the Greek collation. For each column, the engine keeps a small `RecentTexts` cache of 64 slots. Texts are placed in slots by the hash of their bytes, so a text repeated while its slot still holds it is converted from UTF-8 once and shared rather than allocated again for every row. That saves allocations, but it does nothing for sorting. SQLite's sort still calls the collation on full strings for every comparison, and a result of a few thousand students with level, class and surname columns pays for that many times over.

The fix is to let the engine sort the rows after the SQL has run. I will give `Run` an optional list of order columns and give `Query` a `SetOrderFields` that `DoOpen` passes through. The cache has to become something that can number texts. A hashed slot can be overwritten, so it gives no stable identity. Instead, each column gets a map from bytes to an id plus a vector of converted texts. Each distinct text is then converted once and has a number the sort can use. I'm calling this `ColumnTexts`. The map uses a transparent hash so lookups by `string_view` do not build a `std::string`.

A faster collation function inside SQLite is not enough, because the cost lies in SQLite's comparison loop itself. Handling each sort key with its kind, its integer or double, and a text id lets me order the distinct texts of a low-cardinality column once and then compare only integers. A column with many distinct texts can fall back to `GreekTextCompare` on its own texts, and only when the earlier keys tie. The kinds have to follow SQLite's order: null, then number, then text, then anything else. Two integers compare as integers, and a mix of integer and double compares as doubles. Equal text ids short-circuit the comparison. The sort must be stable so that ties keep the query's order. That is what ORDER BY on a unique final key gives, and what callers sorting by a single column will expect.

There are several edge cases. An empty string is a text, not a null. Greek texts that differ only by case or accent must order the way the collation orders them: the collation first ignores case and accents, then breaks ties on the exact text, and never merges distinct names. Final sigma, dialytika and Latin accents matter here as well. Field names should match case-insensitively, since a caller may write "grp". A name the result lacks must throw `DatabaseError` rather than being silently ignored.

The test should build a table from a fixed seed so it is repeatable. It needs a few-valued group column full of the awkward Greek spellings and a town column of near-duplicates. It also needs a many-valued name column built from random letters, with some names left empty (null), and a score column of nulls, negative fractions and large numbers. Several field lists should then be ordered by both the engine and SQLite's ORDER BY, and the ID columns compared. The lists should cover text only, text then number, number first, and four keys deep, each ending in ID so the SQLite side is fully determined.

Two further checks belong in the test. Sorting by a single group column must leave the IDs rising within each group, which pins down stability. Asking for a column that does not exist must throw when the query opens.